The test probe extension is still declared with nanobind's plain module macro, while the project has its own module-definition header. The probe should be declared the same way as the project's extension modules, so the frame helpers it exercises are tested under the same module setup.

Right now the probe declares itself with NB_MODULE(_frameprobe, m). Its body calls json::prepare() and then registers helpers such as lower and contains_ci through classes::function. Because it goes straight through nanobind, any setup that the project's own module header provides never happens for this module. The probe exists to check frame code, so it should build the module the way the project does. I'll include vantrel/_frame/module.h and switch the declaration to VANTREL_MODULE. The other choice would be to copy whatever that macro does into the probe body by hand, but those two copies would drift apart.

The body stays as it is, including the explicit json::prepare() call. I still need to look at whether the macro already does that preparation. If it does, the call would run twice, and I need to check that this is harmless. The module name _frameprobe also has to stay the same, so existing imports keep working. A test should import the probe and check that lower, contains_ci and tally_entries still register with their documented signatures and behave as before.